The spectrogram view can only be looked at one way. Time cannot be zoomed or moved through by keyboard or wheel. There is no read-out of the cell under the mouse. Playback cannot be slowed or transposed, and a loop cannot be set at the play position or by dragging over the time ruler. The tempo can only be estimated, not entered, kept or shown as a bar dialog. Single-voice mode has no way to set the pitch search range, re-run the analysis, hear a converted voice or save it as a WAV. The view needs all of these so that it matches the desktop program's workflow.

Today the view's interface stops at a fixed frame-per-column display. Playback plays the recording as-is, and loop points are set only from client x clicks. Tempo support is a single proposal that is valid only while a result is shown. Single-voice work consists of `SingleVoiceState` preparing conversion buffers from the recording's data size. There is no pitch range to set, no way to analyse again, and nothing that renders or plays a converted voice. The vocal cut also depends on an optional seam, so without that tool nothing is applied. The widget and frame code is being extended with wheel handling, ruler drags, a question box and a tempo-dialog notification, so the view has to offer matching entry points.

I am grouping the new public surface the way the user meets it. First comes zoom and time movement. The zoom steps follow `TimeScale`: 1, 2 and 4 columns per frame, and -2 through -32 frames per column. Unknown steps are ignored. `SetZoomStep` keeps the time under an anchor column fixed, and an anchor at or left of the keyboard strip means the body's left edge. Home/End, whole seconds, pages and wheel tenths all scroll in content columns. For that I need private helpers for the column of a frame, the content width and the body width, rather than working from the existing `FrameAtColumn` alone. Next comes a read-out string for the cell under the mouse. It stays empty outside the picture's rows or without a result, so batch rendering and tests can check it without a window.

For playback, stretch settings pass through to `PlaybackEngine::SetStretch`, which brings them into range and makes changes audible at once. The view keeps them across files. A and B set the loop start or end at the play position, but only with the loop on. A ruler drag becomes a loop over the columns' frames, switched on only where the LOOP command could switch it. Both routes need a shared private step that replaces the loop range.

The tempo proposal changes meaning. With no result shown it now returns a zero tempo instead of being a precondition violation, because the dialog can ask at awkward moments. A `TempoDialogState` member holds the dialog's texts. OK refuses more beats per bar than the beat unit, and Cancel restores the stored values. `SetTempo` stores a grid without the dialog, for batch rendering. Single-voice mode gains a pitch range in semitones above C0, both ends inclusive, which the next open or re-run uses. A re-run returns false without a single-voice recording or while an analysis is busy. Otherwise it stops playback and silences the converted voice first.

The view owns a `ConversionSession` for the voice-conversion dialog, and lifetime is the delicate part. The session borrows the recording's samples and the analysis marks, and the playback engine reads the converted voice. So the member goes after the recording and the analysis, so that it is destroyed before them and a rendering ends first. It goes before the engine, which is therefore destroyed earlier. Loading a recording must release the session, and starting an analysis job must clear its voice, because the job rewrites the mono signal. Closing the dialog asks first if the analysis was not saved, and anything but Yes keeps the dialog open. Saving with both ratios at 1 writes the recording itself, and a setting not yet rendered is rendered first. A watcher timer renders changed ratios while playing, so I keep the last requested ratios as an optional.

Tests should pin down several behaviours. After `SetZoomStep`, the time under the anchor is unchanged, and unknown steps leave the zoom as it was. A re-run is refused while busy or without a single-voice recording. The read-out is empty outside the rows. OK is refused when beats per bar exceed the beat unit, and Cancel restores the stored values. A No answer keeps the voice dialog open, while opening the dialog twice returns false. The proposal gives a zero tempo with nothing shown, and stretch values come back clamped.